The automation factory starts a whole sendra process for every CreateInstance call, with no ceiling. One client, or many clients together, can pile up servers of tens of MB each until the machine suffers. Each client's count and the overall count should be capped. A call past either cap should get a clear D-Bus LimitsExceeded error instead of a new server. A server that ends should free its slot.

Today CreateInstance spawns a QProcess for every caller, puts the caller's unique bus name into the child's environment, and records the server in m_servers keyed by pid. Nothing counts how many are running per caller or overall. The record keeps the caller's name only inside its stored request message, so a per-client count would have to dig it out of there. I'll add a `client` field to Server and fill it from message().service(). I'll read that name once at the top of CreateInstance and reuse it for the environment variable. Then I'll count matching entries in m_servers. Because ended servers presumably leave m_servers, a finished server gives its place back with no extra bookkeeping. That needs a look in `ended`.

The caps go in a small struct, with per-client defaulting to 4 and total to 12. The constructor takes it as a trailing defaulted parameter, so existing callers don't change and tests can pass tight values. The per-client check comes first, so a client at its own cap gets that message. Both checks reply with org.freedesktop.DBus.Error.LimitsExceeded via sendErrorReply and return before any process starts. The test uses caps of 2 and 3 with two connections. The client gets two servers and is refused the third. The other connection gets one server and is then refused on the total. The test should also check that an ended server frees its slot.